The menu's "predicting" mode is keyed off the clock override being active, which conflates two separate ideas. Whether a prediction run is in progress should belong to the run state, so that overriding the clock and running a prediction can vary independently. Menu labels and hot letters should follow that run-state setting.

The menu tests currently put the menu into prediction mode by setting state.clock.override.active. So MenuEntryForLetter and MenuLabel probably infer "a prediction is running" from the clock override flag. That linkage is the problem: a clock override can exist without a prediction, and a prediction belongs with the other run-mode facts such as state.run.twoSiteMode. I'm giving the run state its own predictionRunning flag and having the menu read that, not the override. I'm not deriving it from the override inside the menu code, because keeping the two flags apart is the whole point.

Elsewhere I need to add the field to the run state and point the menu logic at it. Whatever starts or stops a prediction probably has to set the flag too. That needs a look, since some places may have relied on the override doing double duty. In the tests, LetterChoosesTheEntry and HotLetterOfEveryLabelChoosesIt should drive prediction mode only through state.run.predictionRunning, in both languages and with two-site mode on and off. Every letter-to-entry mapping and hot letter should still resolve as before.